When printing fails partway through a job, the message that tells the player where it stopped and which pages were lost always comes out in English. This holds even when the player's language is set to something else. The message, including its fallback reason for when the printer says nothing, should appear in the player's chosen language. The page numbers must still be right.

Right now PrintFailureText builds its message by gluing English fragments around numbers. It writes "Printing stopped at page", then the page, then "of", then the last page, then the reason. It follows with either "Page N was not printed." or "Pages X to N were not printed." None of this goes through translation. Translating the fragments one by one would not work anyway, because many languages order the numbers and words differently. So I am switching to whole sentences with numbered placeholders, pulled through Tr under the "Texts" context and filled by Fill. A translator then sees one complete sentence and can move %1, %2 and %3 where the grammar needs them. The trailing "\n\r" stays inside the translatable strings, so the line breaks keep their place.

The empty-reason fallback also needs to go through Tr. A reason the printer does supply is passed through as it is, since the printer side produces it. The failure reasons there that are still fixed English literals also need to go through UiText. A test should check the single-page branch, taken when lost is at or past pageCount, and the range branch. It should also cover the LostFrom > 0 extra sentence, the empty-reason fallback, and that each placeholder gets the right number.